Listing unmatched files is slower than it needs to be: paths are read ahead in batches, so most of them are read before their data has arrived, and walking the size groups makes no early requests at all. It should be faster, while every unmatched file still appears exactly once and in the same order, with one folder and with source and destination sides.

Right now forEachUnmatched collects up to kAhead (16) paths, prefetches each as it is added, and hands them all on once the batch is full. That gives the prefetch an uneven distance: the first path in a batch gets fifteen entries' warning, the last gets none. The fix is a sliding window. Each new entry hands on the single oldest one once the window holds kAhead, so every path is used about kAhead entries after its prefetch. For a plain file I keep a pointer to its CompactString and take the view only when handing it on, because its length lies with its bytes. An archive member's path is composed at once and stored in the window. The group walk can run a second cursor kAhead groups ahead and prefetch both cache lines of each group's first entry, since an entry spans two. The final flush has to drain the whole window, not one batch.

Window boundaries are where order could break or an entry could be dropped or repeated. The test should use 40 files, more than the window holds. Sizes rise as names fall, so size order reverses name order. It should check the JSON lists each file once in size order, with a single folder and with -s/-d.